The output-capture helper used by the flasher tests sits loose in the test directory, in the global namespace, rather than with the other shared test utilities. It should live with the testkit helpers, be included and named like them, and keep capturing printed output exactly as it does now.

This test file includes "CapturedOutput.h" by bare name and uses CCapturedOutput unqualified. That helper is the odd one out, because the other shared helpers, such as the Varnex store builder, already come from testkit paths and namespaces. I am moving the header under testkit/ and putting the class in the testkit namespace. In this file that means changing the include path and qualifying the one use in ReadWriteAndCompareByName as testkit::CCapturedOutput. I am not adding a using-declaration, so the origin stays visible at the call site, as it does elsewhere. While touching the include block I am also sorting it alphabetically, which moves varnex/ObdFields.h to the end.

Other test files probably include or use CCapturedOutput too. I need to find and update each of them, and the build files need to know where the header now lives. Nothing about behaviour changes. The existing check that SetObdField refuses the bad values and prints a message through out.Text() already covers the capture.